GetMessageW and PeekMessageW in our Win32 emulation ignore their window and message-range arguments. The header even says aWnd and the range must be 0. Code that pumps for one window only, or for a range such as WM_KEYFIRST..WM_KEYLAST, therefore gets unrelated messages. That breaks modal loops and reorders work. Both calls should honour the filter the way Windows does. A null window means any window plus thread messages, a window means it and its descendants, and HWND(-1) means thread messages only. A 0..0 range means every message. WM_QUIT always passes. Skipped messages stay queued in their order. Paint and timer messages are filtered too, and a filter window that does not exist is an error.

Today NextMessage takes whatever is next. It drains loop.Ready from the front. Otherwise it pops one item from the thread queue. Input is converted into Ready. A posted message for a live window is returned straight away, or pushed back on the front of Ready when only peeking. After that come NextPaintWindow() and then TakeTimer, which picks the earliest due timer with min_element. Both PeekMessageW and GetMessageW leave their HWND parameter and their two UINT range parameters unnamed, so no filter can ever reach this path.

To filter, I need a way to skip messages without losing them or their order. With the current shape that is awkward, because a posted message is handed out before it ever sits in Ready. So I'll make Ready the single staging area. Every queued item is moved into it: input through ConvertInput, and posted messages through push_back after the Live check. NextMessage then scans Ready from an index that persists across refills. It takes the first message that matches, and erases it in place when removing. Anything that doesn't match stays where it is. A peek no longer needs the push_front trick, since the message is already in Ready and simply isn't erased. I could have kept separate per-filter queues, but one ordered list with a linear scan is simpler, and these queues are short.

The filter becomes a small struct holding the window and the min/max. An empty range (0 and 0) means every message. For the window part, null passes everything. HWND(-1) passes only messages with a null hwnd. Any other window passes itself and anything IsChild reports under it, which is how Windows treats descendants. WM_QUIT matches unconditionally, so a loop filtered to keys still sees the quit and ends.

Paint and timers are synthesised, so they need their own checks. Paint is skipped when WM_PAINT is outside the range or the filter is thread-only. Otherwise NextPaintWindow is asked with the filter window. That means NextPaintWindow has to take a root argument and look only in that subtree, with null meaning all windows. That signature change lives elsewhere and still needs doing. For timers I'll replace min_element with a loop. It looks at timers that are already due and that pass the window filter, picks the earliest, and skips everything when WM_TIMER is out of range. The reschedule on removal stays as it is.

Both entry points name their parameters and build the filter. If the filter window is neither null nor -1 and is not Live, PeekMessageW returns FALSE and GetMessageW returns -1. The header comment that says the filter is unsupported has to be rewritten to describe the filter semantics.

Tests should post to a popup, its child, the thread, and the popup again at a different number. They then check that a range filter picks out the later message first. A parent filter should return its child's message, and peeking with PM_NOREMOVE must leave it in place. The thread filter should take only the null-hwnd post, and a non-matching filter should return FALSE. An unfiltered drain afterwards must return the leftovers in their original order. A second test covers paint and timers. Painting is limited to the invalid window and the timer to its owner. WM_QUIT must get through an unrelated range, both for a peek and for GetMessageW, which returns FALSE with the exit code. A destroyed filter window gives FALSE and -1.